UpperSurname upcases the trimmed surname with its own ASCII-only letter loop. Surname capitalisation should match the shared text routines the rest of the record store uses, so that surnames are capitalised the same way everywhere and there is one place to maintain.

Right now UpperSurname rejects an out-of-range indiv (zero or less, or above g.IndivCount) by returning an empty string. Otherwise it takes g.Indiv[indiv].iSurn.trimmed() and walks it byte by byte, turning only 'a' to 'z' into capitals. That is a private copy of logic that belongs in the shared text routines. Any byte outside ASCII passes through unchanged, so accented surnames are probably upcased differently here than wherever the shared helper is used. The name-parsing work happening alongside, which settles g.SurnameCase from the first name parsed, makes it more important that upcasing is consistent.

I will include record_store/text_routines.h and return UpperCase of the trimmed surname. The range check and the empty result stay exactly as they are. I still need to check what UpperCase does with multibyte UTF-8 and make sure it is safe on an empty string. A test should pin down a plain lowercase surname, a name that is already in capitals, surrounding blanks, and the two out-of-range bounds.